Decoding a large GSD file is slower than it should be. The decoder first turns the whole file into text lines and then walks that list four separate times: once for the device keywords, once for the module blocks, once for the parameter texts and once for the ExtUserPrmData definitions. I want the decoder to read each line once and keep only what it needs, while producing exactly the same result as today: the same modules, texts, definitions, default parameter bytes and notes. Reading the file from disk should also stay robust if the file is cut short while it is being read.

Today the Decoder is built from the file and a reference to a vector of gsd_text::TLine. Each of Decode_Main_Keywords, Decode_Modules, Decode_PrmText and Decode_ExtUserPrmData loops over that whole vector on its own. Each keeps its block state in locals, such as inside, open_line and next_reference, and, after its loop, notes a block that was never closed. Line text is handled as QStringView, so the file is converted to UTF-16 and every line is kept in memory before any pass starts. Decode_Modules also reserves a fixed 64 modules. On top of that, Decode_File reads the file with a hand-written loop that grows the buffer in steps of 4096.

The cost comes from the structure rather than from any single pass: four full walks over every line, plus converting all of the text even though most lines only need a keyword match. I could merge everything into one loop with a single state machine. But the passes keep independent block states. For example, pass 1 tracks whether it is inside a module on its own, and the passes react differently to nested or stray block lines. A merged machine would risk changing those results. So I keep the four passes intact and only run them side by side. Each pass becomes a per-line handler: Main_Keyword_Line, Module_Line, PrmText_Line and ExtUserPrmData_Line. Its state moves into the struct with a P1_ to P4_ prefix, Feed hands each line to all four in order, and Finish does what the code after each loop did.

Alongside this, line text becomes gsd_text::TView, and a TCodec member turns a view into a QString only when a value is actually kept. Keywords become TKey constants, so the match can go through the TLine, probably via a precomputed key. The module count is reserved from an estimate based on file size instead of 64. Definition lookup gets a direct table for small references next to the existing sorted pairs. Decode_File switches to readAll and checks error(); I keep the read away from memory mapping, because a truncated file must not crash the program.

There are edge cases to watch. The open module is now built in place at the end of Modules_List, so Finish must drop it if ENDMODULE never arrives; before, it was never pushed at all. Each pass's unclosed-block note must still carry its own open line. The order in which notes land in Decode_Notes may now interleave by line instead of grouping by pass. I need to check whether anything depends on that order. Is_Module_Line must still reject "Module_Reference = 5".

A test should decode a set of real and hand-made files and compare the full result with the four-pass decoder: modules with config bytes and references, PrmText entries with tab-separated text, definitions, and default bytes. It should also cover a block left open at the end of the file for each pass, a nested Module line, and an out-of-range Ext_Module_Prm_Data_Len, checking each note's kind, line and detail.